Copying many games between PGN lists (by drag and drop, for example) is slow, and the progress bar behaves badly. Each call that appends or inserts a batch of games resets the progress to zero when it finishes. So while the copy runs, the bar keeps jumping back to zero between batches instead of climbing steadily. Inserting a batch into a list also adds the new rows one at a time, which costs time on large copies. A copy should show one steady progress from start to end. Single-game appends and inserts should still reset the progress when they finish.

Right now both AppendGames and InsertGames call Trace(0, mode) with cmGoOn just before the repaint. That made sense when they were only used through AppendGame and InsertGame, where the single game is the whole job. The copy path now drives them in batches and reports its own percentage through a progress callback, which is probably rate-limited on the caller's side. Each batch ending with a reset to 0 fights that caller, so the bar flickers between 0 and the real value.

I'll take the reset out of the batch functions and put it in the single-game wrappers. AppendGame and InsertGame will run the batch call, store its result, call Trace(0, ...) whether or not it succeeded, and then return false on failure. Doing the reset before checking the result matters: the old code reset on failure too, because the Trace came after the Hourglass(false) whatever `ok` was. A failed single insert must not leave a stale percentage on screen. The alternative, a flag that tells the batch functions whether to reset, adds a parameter to every call for something the caller already knows.

In InsertGames, the loop calls InsertRow for each game and measures how far `at` moves by comparing ItemCount before and after. I'll replace it with one pass that collects the new game indexes that pass Accepts, followed by a single rows_.insert at the lower_bound position. I'm assuming InsertRow only filters through Accepts and inserts, and that needs a check. If it also notifies a model, EndRowsChange must cover that, as it presumably does already. A test should cover a filtered list where some of the inserted games are rejected: the rows stay sorted and only accepted games appear. It should also show that a batch insert leaves the progress alone, while InsertGame and AppendGame reset it even on failure.